When a deployment, such as the demo, has no DNS-leak test service configured, the privacy check's DNS section should not try to run. It should fail with a clear reason, send no requests or lookups for it, and still report the exit section.

Today `fetchDnsResolvers` takes `deps.dnsLeakHost` and goes straight to fetching an id from that service. It then looks up probe names. With an empty host it would build a URL for no service. Any probe lookups would go through the system's resolvers all the same, so nothing meaningful can come of it. The demo deployment runs everything on one machine and has no DNS-leak service at all. I want the section to stop before any network activity. It should throw a `StateError` with a fixed text. I'll also expose that text through a static `noDnsLeakServiceError()` so the screen and tests can compare against it instead of copying the string.

The service test should build the checker with an empty `dnsLeakHost` and then check five things. The exit section still arrives. The resolver list is empty. `dnsError` equals the exposed error, which reads "Bad state: no DNS-leak test service in this deployment". The only request is the geo-IP one. No lookups happen.